The filing code and several other parts of the program each roll their own directory walking: private closer structs for `DIR*`, their own handling of "." and "..", their own errno checks. The sweep that deletes staging folders left behind by an earlier run is copied almost word for word in the blank-page cache sweep. I want both the listing and the sweep of left-behind entries to work the same way everywhere, so a fix to one applies to all of them.

Here, `find_filed_item` opens each bucket with a `unique_ptr<DIR, CloseDir>`, skips buckets that fail to open, and reads raw entries. It relies on `is_item_of` to reject "." and "..". `sweep_stale_staging` does its own open and read. It sets the cutoff at `process_start_time() - 2`, which leaves slack for whole-second boot times and file times that lag the clock. It uses `lstat`, so links are not followed, and it calls `fs.remove_tree` only on real folders that match `is_staging_name` and are older than the cutoff. The blank-page sweep does the same with `S_ISREG` and `unlink`. I'll move both loops onto the shared listing type in common/folders.hpp and make the sweep a single call to `sweep_left_behind` with the folder kind and the name predicate. That way this file drops `CloseDir` and its include of process_start.hpp.

Since the loop in `find_filed_item` no longer checks the open itself, I still need to confirm that `next()` on a listing that failed to open returns nullptr, so a missing bucket is skipped as before. The shared sweep has to keep the same cutoff slack, the `lstat` test that ignores links, and deletion through the passed `FsOps`, so tests can still fake it. Tests should check several things. A stale staging folder is removed, one made after process start is kept, a link or plain file with a staging name is left alone, and a missing bucket does not fail either function.